The heartbeat tests push frames onto the bus and then wait a fixed 100 ms for the master to take them in. On a shared, slow bus that wait can be too short, so the tests fail at random. They should wait until the master has actually drained the frames.

Right now heartbeatAndTick sends a heartbeat and calls settle(100) before advancing time. moduleStates does the same: it builds the 0x411 symbol frame by hand, waits 100 ms, then forces g_forceHeartBeatCheck. A fixed delay only guesses when the master's drain has reached the frame. The drain fixture already has a better way. It sends a marker symbol behind the frames and waits until that marker shows up in the setter calls. This is now a shared deliver on MasterTest, and symbolFrame is in the shared helpers too. So I'll route both helpers through deliver and drop the hand-rolled frame building.

One question is whether moduleStates still needs the explicit g_forceHeartBeatCheck once the frame is known to be dispatched. I'm dropping it on the assumption that dispatching the symbol is enough. I should check that the module-state tests still see the change without a forced check.

A second difference: the old moduleStates wrote only the low byte of the key, while symbolFrame also fills byte 1. That's probably harmless, but worth a look.

The tests should show that login frames (0x482) and state changes appear reliably, with no timing slack.